When the font manager reports a font it cannot load or one it has stored, it builds the message as wide text. Font file paths and the family and style names read from a font are bytes, and the engine turns wide log text back into bytes anyway, so names outside ASCII may not reach the log list intact. Log text should be UTF-8 from end to end: these two messages should carry the exact bytes of the path and names, keep their warning and information levels, and be decoded only where they are shown.

Right now CFontManager logs "Failed to load font" at ELL_WARNING and "Information of font … (style …) stored." at ELL_INFORMATION through the logger's wide entry. It builds them with toWideString around the whole failure message and around the family name and the style name. The font manager tests expect this: they check logger.wideLines for the text and the level. The engine narrows its wide entry again on the way out, so the text goes from bytes to wide to bytes for no purpose. With a name that is not ASCII, that round trip probably depends on how each step converts. The main window is about to treat engine log text as UTF-8, keeping valid sequences and showing a stray byte as U+FFFD. So the cleanest contract is for these messages to stay as bytes.

I could instead keep the wide calls and make each conversion UTF-8 aware, but that leaves a pointless round trip. FreeType names and directory entries arrive as std::string, so I will build plain strings and call the 8-bit log overload. A path with a stray byte then passes through unchanged, and turning it into U+FFFD happens only when it is displayed. The same work adds font fallbacks and U+FFFD for missing glyphs, and the file dialog decodes names for display while keeping their exact bytes. So this logging change fits that direction.

The tests need to say this directly. In the broken-file scan, wideLines must be empty, and lines must hold exactly one entry with the exact message text and ELL_WARNING, read from index 2 of the 8-bit tuple. In the program-font test there must be two lines: the failure with the full temp path in std::string form, then the stored-information message at ELL_INFORMATION. The old wide-string construction in that test goes away.